Parsing a number from UTF-8 text currently means first widening it to a wide string, because VdParseDouble only accepts wchar_t text. The pattern value parser does this widening for every value, even though a number can only contain ASCII characters. Callers that already hold UTF-8 should be able to ask VdParseDouble to parse their text directly. The result must match the wide version exactly: the same whitespace handling, the same accepted characters and the same failures.

Today VdParseDouble takes a wchar_t pointer and works in several steps. It skips leading spaces and tabs and drops a single leading '+'. It copies digits, '.', '-', '+', 'e' and 'E' into a 128-byte char buffer, leaving room for a terminator, and stops at the first other character. It then allows only spaces or tabs to follow, and passes the buffer to std::from_chars with the general format. Every comparison is against ASCII characters, and each kept character is narrowed with a cast. That means nothing in the logic depends on the character type. I can turn the body into a template over Char inside an anonymous namespace and write plain char literals so they compare correctly for both widths. The exported wchar_t overload stays, and I add a const char* overload next to it in the header. A UTF-8 lead or continuation byte is never an ASCII digit or sign, so it ends the number just as a non-ASCII wide character does.

With that in place, ParseValue can pass text.c_str() for kReal and build the wide CString only in the branches that need it: bool, date and the string default. A test should confirm the two overloads agree on a leading '+', surrounding tabs, trailing junk, empty input, null input (false with value 0) and text that fills the buffer. Since AssignTo already rejects NUL bytes before calling the parser, using c_str() is fine.